The name a download is saved under is worked out differently in different places. The command-line default, the save prompt and the add-URL default can disagree on decoding, query strings and unsafe characters, so "my%20file.zip" may be offered raw. One consistent, decoded, harmless file name from a URL is wanted everywhere.

Today the command-line defaultSavePath percent-decodes the FileName from SplitUrl and strips bidi controls. It cuts at '?' only after decoding, so an encoded %3F wrongly cuts the name. It falls back to index.html for an empty name, ".", or "..". SavePromptState::open takes the raw text after the last '/', with no decoding and no query cut. change() and AddUrlState use GetFileName. So the prompt proposes a name that differs from what the download saves.

I'll put one function, fileNameOf, next to withoutBidiControls in NetworkName. It takes the part after the host from UrlHostPart, cuts the query before decoding, and keeps the last path segment. It decodes that segment, then turns '/', '\\', control characters and DEL into '_', since decoding can bring back slashes. After that it strips bidi controls and keeps the index.html fallback. The three callers then use it. Tests should pin down %20 decoding, an encoded %2F, a query in the URL, a URL with a trailing slash or no path, and "..".